When a shop page download fails with an HTTP error status, the message shown is only a raw status line such as "HTTP/1.1 404 Error", or a generic "下载页面失败" text. Users should get a Chinese explanation of what the status means, followed by the server's own status line for reference. The shop-address test expectation should reflect this wording.

Today TShopClient::Get catches THttpFailure and, for any status of 300 or more, builds its own "HTTP/1.1 %1 %2" line from the status and reason. Anything else gets failure.text. So a failed shop read shows "读取店铺资料失败" followed by a bare status line that means little to most users. Meanwhile NetTexts::HttpStatus in the net texts is a single generic template. I am turning NetTexts::HttpStatus into a function that takes the status and the reason. It puts a short Chinese meaning first, from a new HttpStatusMeaning, and the line "HTTP %1 %2" in brackets after it. Unknown codes fall back by range: 5xx, 4xx, 3xx, and a catch-all. The reason is trimmed away when it is empty.

Building the message once, where the failure is created, is better than having each caller format status lines. TShopClient then just passes failure.text through. Whether the code that raises THttpFailure now fills failure.text through the new HttpStatus still needs a check. In this test, the "download fails" row for a missing path must expect "读取店铺资料失败\r\n服务器返回 404：页面不存在（HTTP 404 Error）". The summary test in the item UI must match the same prefix, using QVERIFY2 so a mismatch prints the actual text.